In the quick query dialog, a control value typed on the keypad or keyboard is stored even when it is not a number, for example "1..5", "1,5", "-" or "abc". The logger then holds a measurement nobody took. Such input should be refused with a message asking for a number with a decimal point.

Today keypadOk only checks that something was typed, then passes the text straight to params::parseF32 and stores the result in manualValues_. That is also the value used for the dip text when the channel is a dip channel. parseF32 is probably a wire-format helper that does not tell bad input apart from a real value, so garbage ends up looking like a measurement. I want a separate parse step that can say "this is not a number" and return nothing. That lets the dialog show a message and return before anything is stored or remarksAsked_ is reset. I'd rather not change parseF32 itself, because protocol code probably relies on how it behaves now.

The rule is a plain decimal number with an optional point, with blanks around it allowed. A comma as the decimal mark, a second point, a lone sign and letters are all rejected. The dialog then no longer needs the WireFormat include. Tests should check that " 1.25 " parses to 1.25, that "1..5", "1,5", "-", "abc" and blank input return nothing, and that nothing is stored when input is rejected.